Upgrading a data directory from an earlier installation can lose things for good. Every file the upgrade puts in place overwrites the current one with no copy kept. An old custom report that the current report engine cannot open still replaces a working report. The old report catalogue also replaces the one this version ships, so the shipped entries disappear. The upgrade should keep a copy of everything it replaces and tell the administrator where that copy is. It should stop without changing anything if it cannot make the copy. Reports that cannot be loaded should be left alone, and the shipped catalogue should be kept, with the old custom entries added to it.

At the end of a run, after `finishTables` and, when tasks were converted, `workOrderIndex`, the upgrade calls `staging_->commit()`. That call puts every staged scratch file in place of the data directory's file. Nothing keeps the files it overwrites. Custom reports named in the old catalogue are copied over unchecked. For the catalogue itself, `reportCatalogue` calls `replaceContents("Reports.dbf", {"reports.dbf"})`, so the old rows take the place of the rows this version ships. It then scans the whole table for TYPE "C" rows to find custom reports.

For the backup I want the staging object to answer one question: which data files will commit actually overwrite? A target counts only if its scratch file was written and the data directory has the file now. A new file replaces nothing, and a dropped target has no scratch file. The upgrade copies exactly those files into a folder named "upgrade-backup-" plus the date and time, inside the data directory. If that name already exists, a "-2", "-3" and so on is added. I copy rather than move, so a failure halfway leaves the installation untouched. In that case I set `report_.stopped` to say nothing was changed and return before commit. The folder path goes into a new `backupFolder` field of the report, which stays empty when nothing was replaced. The upgrade window then shows an information message with the folder. The backup has to run after every staging step and before commit, so it sees the final set of targets.

For old reports, I try to read each one with `report::readReportDefinition` before staging it. If that throws, I record a problem that names the file and the engine's reason, and I skip it, so the current report stays. I would rather not copy it and flag it afterwards: a flagged file would already have replaced a working report.

For the catalogue, I keep this version's rows. I note the stems already listed, upper-cased and trimmed. I record `physicalCount()` as the shipped count and append the old table with `xbase::appendFrom`. Then I walk only the appended records. A row whose stem is already listed, whether shipped or earlier among the old rows, is deleted, and I pack once at the end if any row was dropped. The remaining rows with TYPE "C" give the custom list, so shipped reports are never treated as custom. The old code used `guarded`. Now that the table is half-appended when an error strikes, I catch the error myself, record the problem, and `restore` the table, which probably undoes its staged change. The check that refuses names like "../EVIL" still applies to the custom list.

Edge cases: a table may be missing, in which case `table()` returns null and I return early. Duplicate stems inside the old catalogue itself are handled by inserting into the same set. When the backup list is empty, no folder is created at all.

Tests need some changes. The old-version fixtures must write reports that really serialize, so they pass the new load check. The directory snapshot used for "nothing changed" comparisons must skip the backup folders. A test should check several things:
- the backup folder holds the prior bytes of each replaced file, and the report names it;
- the shipped catalogue rows all remain, counted once during setup;
- an old custom row is appended, but a row repeating a shipped stem is not;
- an unloadable old report leaves the current one and adds a problem;
- a backup that cannot be written stops the run with the data directory unchanged.